The small file helpers used by the split staging code are private to it: looking at a path without following links, renaming over an existing name, and making a private temporary folder. Other code now needs the same operations, and copying them would let the copies drift apart. The files module should offer them next to its no-replace rename and folder sync. It should also offer a way to make a single file's data durable that never follows a link.

Today the staging code keeps its own `lstatOf`, `renameFile` and `makeTemporaryFolder` in an anonymous namespace. The files module already has `renameNoReplace` and `syncFolder`, so these belong there. I move them into the files module, declare them in its header with the contract each one keeps, and have staging call the `files::` versions. That header needs `<sys/stat.h>` for `struct stat`, and this file needs `<cstdlib>` for `mkdtemp`. I rename `renameFile` to `renameReplacing` so it reads as the plain counterpart of `renameNoReplace`: a caller then chooses between replacing and refusing on purpose. While moving `makeTemporaryFolder` I let a null `err` be passed. I also build the pattern by joining folder, slash and prefix instead of going through QDir. A trailing slash on the folder only doubles a separator, which the system accepts. The folder is still made with mode 0700 by `mkdtemp`.

Beside `syncFolder` I add `syncFile`, which opens the file with `O_NOFOLLOW` and fsyncs it. A link at that path fails with an errno and is never synced through. A file opened read-only can still be fsynced on Linux, so the open flags mirror `syncFolder`.

Tests should pin down the following. `lstatOf` returns ENOENT for a missing path and reports a link as a link. `renameReplacing` replaces an existing file. `makeTemporaryFolder` makes a 0700 folder whose name starts with the prefix, and accepts a null `err`. `syncFile` returns 0 for a regular file and an errno for a symlink or a missing file.